The Model3D library's public classes, such as Model3DViewer, Model3DOnlyModifier and Model3DModifier, are not exported. So when the library is built as a shared module, client code can include the headers but cannot link against these classes. Clients need these types, and related helpers, to be usable across the module boundary.

Today Model3DViewer, Model3DOnlyModifier and Model3DModifier are declared as plain classes with no visibility annotation. In a shared-library build, their constructors and members are probably hidden or not exported. A client that constructs a Model3DModifier, or calls its inherited viewer methods, then fails to link. The same gap applies across the module: Model3D, Body, Elem, BaseElem, and free functions like MoveEnd and DeepCopyModel3D.

I'll include the frame's ModuleExport.h and mark each class with M3D_EXPORT. I'm choosing per-class export over a .def file or default-visibility flags because it keeps the public surface explicit in the headers. Model3DModifier inherits from both viewer and modifier, so all three need the mark, or its vtable and base members won't resolve. The macro probably has to switch between export and import depending on whether the library itself is being built; that still needs a check. A test should link a separate executable against the shared build and construct each class.